When the game cannot write its files, the player is never told. A failed write of the settings file from the options screen, or of the progress save when a checkpoint or level completion is recorded, is dropped without a word. The player then loses settings or progress and only finds out next launch. The settings file also sits beside the executable, which may not be writable. Settings and progress should live in the game's chosen folders. When either cannot be saved, the main menu, pause menu and options screen should say so and name the file's path.

Today `Game` builds `optionsPath` from `exeDirectoryPath("\\config.ini")`, so settings go next to the program. `writeOption` is const and calls `writeProfileString` without looking at the result. On the world side, `writeSave` and `writeCompletionSave` write the fixed name "save.save" through `writeFileAtomically` and also ignore failure. The root cause is that every write result is thrown away, and the one place the player could learn of it, the menus, has nothing to show. I'll take paths from `gameFolders()`: `settings` for options and `progress` for the save. The save path is held as a reference to the `progress` string, since the folders are chosen at start.

I'll give `Game` an `UnsavedNotice` member with a kind, Settings or Progress, plus a native path. `writeOption` stops being const and reports Settings when the write fails. For progress, I'd rather not let `World` reach into the menu. It sets `progressUnsaved`, and `Game::update` polls that every frame and reports Progress with `nativePath(gameFolders().progress)`. The notice draws on the main menu, the pause menu and the options screen, which are where a player looks. Entering the Playing state calls `playResumed`, probably so the notice can settle or reset during play rather than flash over gameplay. `report` is called every frame while the flag is set, so it has to be cheap to repeat.

The simulation harness set `state` and `previousState` by hand to jump into a level, which skips `changeState` and would miss `playResumed`. I'll add `startLevel` to route through `changeState(Playing)` and then `changeLevel`, and have the harness call it. Tests should point `optionsPath` at an unwritable location and check that the notice reports Settings with that path. They should also force a save failure and check that `progressUnsaved` leads to a Progress report on the next update.